When the test binary crashes or is killed, the smtp-sink helper it starts keeps running. It holds its port and keeps writing into the test folder. The sink should stop whenever the test process ends, including by a crash and when running as root. The bounded waiting helper should also be usable by the network test support code, not only from the SMTP test header.

Today TSmtpSink starts smtp-sink with posix_spawn and stops it only in its destructor, so a crashed test leaves an orphan behind. Setting a parent-death signal on smtp-sink itself would not help. Under root it switches to nobody, and the kernel probably clears that setting on the credential change. Instead, I fork a /bin/sh and set PR_SET_PDEATHSIG to SIGTERM in the child. The shell starts the sink in the background, writes $! into a pid file, traps TERM to kill -9 the sink, and waits. The command string is built before fork, so the child makes only async-signal-safe calls. I accept the pid file only once its text ends in a newline, so a half-written number is never parsed. Then I poll ListeningPort on the sink pid. The constructor now takes one folder holding the log, the pid file and a dumps subfolder. Callers, and whoever creates that subfolder, still need a look.

Eventually now sits in this header next to kSmtpPatienceMs. I move it into the shared network support header and include that header here, so <functional> and <thread> can go. Its timeout there should stay bounded as before. A test should check that the port is nonzero and that the destructor reaps the shell. Ideally it should also run a forked child that starts a sink and aborts, then confirm the sink process is gone.